The numeric options --write-chunk, --max-insns and --timeout accept values they should reject. A negative count such as "--max-insns -3" can be wrapped into a huge unsigned count, and an out-of-range count may not be caught. A timeout of "nan", or one so large that the clock's arithmetic breaks, can also slip through. Each of these should be a usage error (status 125) with a clear message, so a mistyped limit cannot silently run the guest without a real limit.

Right now the three options are bound straight to o.writeChunk, o.maxInsns and o.timeout through CLI11's add_option, with CLI::PositiveNumber as the only check. That leaves the conversion to CLI11. For an unsigned field it can wrap a string like "-3" into a large count, and I don't trust it to report a count that overflows the type. PositiveNumber also says nothing about an upper bound on the timeout, and I'm not sure how it treats "nan". The options are plain limits, so a bad value should stop the run, not change what it means.

I'll have CLI11 capture each option as a raw std::string and do the conversion myself after app.parse, with the parseNumber template already in this file. I expect parseNumber to be strict about the whole text and about range, but I still need to check that it rejects a leading minus for unsigned types and values past the type's maximum. An empty string means the option was not given, so the defaults in Options stay as they are. Counts must parse and be non-zero. For the timeout I write the test as a negated range check, !(t > 0 && t <= kMaxTimeout). That way NaN fails both comparisons and is rejected too. I cap the timeout at 1e7 seconds, far above any real use and small enough for the clock's arithmetic. Each failure goes through usageError with a message naming the option.

The tests for usage errors should pin down status 125 for "--max-insns -3", for a count far past any integer type, for "--timeout 0" and for "--timeout nan", next to the existing "--write-chunk 0" case. A timeout just above the cap would be a useful extra case.